When a sound file is longer than the set has room for, import refuses it with message 65219 and nothing more can be done with it. Users want an offer at that point: import the beginning of the sound, as much as the room takes, starting from the very first sample. Then the fragment dialog can pick what plays. This should work both when the file states its length up front and when it is only found to be too long while it is read. If the set has no room left at all, the refusal should still stand.

Today decodeFile refuses with 65219 in two places. The first is before reading, when the stated length is at or beyond room.timeLeft. The second is after reading, when tooLong was set during decoding, and in that case sink.finish() is skipped. So nothing partial ever survives.

I'll let the caller choose the behaviour through a parameter on decodeSound. It defaults to refusing, so every existing caller keeps its current behaviour. The GUI asks with 65346 and decodes again in keep mode only if the user agrees. I'm not passing a cropped result back from the first pass. Both kinds of file have to end up cropped the same way, and the first pass may have stopped at the stated-length check without reading a single sample.

In keep mode three things change. The stated-length refusal is skipped. The sink is still finished, because the converter's segments lag behind the reading and the last output would otherwise be lost. Afterwards I trim the samples from the end until room.fits(keep) holds, since reading stops at the room's bound, a few samples past what fits once its last block is counted. If keep reaches 0, the 65219 refusal comes back.

The core test should build a counting-up 18000 Hz WAV and a 44.1 kHz stereo sine, each 110 seconds long. For both it should check:
- freeBytes stays non-negative, yet is below 9 plus the length of the file's path, so not one more block of eight samples would have fitted;
- the kept sound is longer than 100 seconds;
- for the counting file, the samples at 0, 1, 29999, 30000 and the last index match where they came from, proving the start is kept and not shifted.

A further case fills the set so that nothing is left, and keep mode must still refuse with 65219. The GUI tests need updating too: declining the offer leaves the refusal notice, and accepting imports the start and then asks the normalisation question.